The LED colour templates of the chaser are cut short when they are read. Someone who makes many templates with "Neue Vorlage" and saves them with "Speichern" finds that, past a fixed limit, the rest are dropped on the next start, and a warning lands in the error log. The next save then writes the shortened list back, so work is lost. Every template that has its own section in the file should be read and saved again unchanged, with no warning. A count far beyond the file's contents should still stay bounded rather than growing the list without end.

Right now `TLedVorlagen::Load` reads `Count` from `[Allgemein]`. If it is above `MaxCount`, it logs "ChaserLedVorlagen: Count=… ist zu groß, nur … werden gelesen" and reads only `MaxCount` templates. That cap was meant to stop a garbage count from building an endless list of default templates. But it treats a real file of many templates the same way as a bogus number. So a file of 250 written by the program itself gets truncated, and the following save makes the loss permanent. The limit should apply to templates that have no section, not to ones that do.

So I will work out a readable count. If `count` is at most `MaxCount`, I keep it, clamped to zero for negatives. Otherwise I collect the indices of sections named `Vorlage<i>` with `0 <= i < count`, sort them and remove duplicates. Only the spelling the writer produces counts, so `Vorlage07` does not stand for template 7. Walking the sorted indices, the gap before section k holds `held[k] - k` sectionless templates. Once that exceeds `MaxCount`, reading stops at `MaxCount + k`. Otherwise the result is `count` capped at `MaxCount + held.size()`, computed in 64 bits because `count` can be `INT_MAX`. The warning fires only when the result falls below `count`, and it reports the real number read. Section names are matched case-insensitively on the prefix, as the ini reader probably does.

The test should write 250 templates, load them back and check that the last one keeps its name and a colour value. It should then save again, check that the bytes match, and check that no log entry appears. It should also cover a count above the sections (300 gives 300), `2147483647` with all 250 sections (250 + `MaxCount`), and a sparse file with a stray far section and a zero-padded name (`MaxCount + 1`). In that last case, exactly two warnings should be logged.